On the versus continue screen, pressing VIEW shortens the shared countdown while a player is still deciding. It does nothing once the player has pressed START and waits with the menu input off. VIEW should cut the countdown in every state, counting only new presses.

In clContinueVersus::clPimpl::update_, updateTimer_ gets its "shorten" flag from the menu input's presses masked with clMenuInput::VIEW_CHANGE. After the player decides, the menu input is switched off, so presses probably never carry VIEW_CHANGE. A cabinet waiting for its peers then cannot speed up the shared timer. The cause is that the timer reads input through a path that the state machine disables. I'll read the switch from the same device the menu input uses, inputDevice(0), through chkSW(SW_VIEW), with a null check. I'm assuming chkSW reports only a new press, not a held switch. I need to confirm that, because a held VIEW must still cost 28 frames once. I'm leaving START/CHOICE_S on the menu presses, since decisions should still respect the menu input being off. The file needs kernel/input_interface.h.

The test should run the VIEW-hold scenario twice. One run holds VIEW while deciding. The other holds it after START pressed anew at frame 100, while the cabinet waits. Each hold of 1, 12 or 60 frames should cut the countdown the peer sees by one 28-frame step.